The Emscripten build of the GPU loader probably warns that a function in the anonymous namespace is unused, because WebGL 2 entry points are linked directly there and the runtime lookup helper is never called. The web build should compile cleanly, and native and Windows builds should behave exactly as before.

At present `lookUp` is always defined. It tries `tmapGpuGetProcAddress` first, then falls back to `dlsym(RTLD_DEFAULT, ...)`, except on Emscripten and `_WIN32`, where it returns nullptr. Its own comment says Emscripten never gets here. A function with internal linkage that nothing calls is what compilers flag as unused, and under warnings-as-errors that can stop the web build. I could silence it with `[[maybe_unused]]` or a dummy reference. Instead I'll compile `lookUp` out entirely on Emscripten. That matches the comment's claim, and any stray call on that target then fails to compile rather than silently returning nullptr.

With the outer guard in place, the inner condition only needs `!defined(_WIN32)`. The Windows comment loses its Emscripten remark. `tmapGpuGetProcAddress` itself stays defined everywhere. I still need to check that every caller of `lookUp` is already excluded under `__EMSCRIPTEN__`, and whether the `dlsym` header include is guarded consistently. A test should show that the Emscripten build passes with warnings as errors, and that POSIX lookup through `dlsym` and the Windows nullptr fallback are unchanged.